When a runner arrives, the slide past the goal sets its left position once per step, and every step pays for a property change and notification even when nobody listens. The slide should cost less when unheard. It must land in exactly the same place, and any listener must still hear each step.

Right now MainForm::Arrive loops s_.SlideStep from 0 to kSlideSteps and calls SetLeft(Left() - kSlideStep) on the runner's image each time. Every call goes through Notify. That check is cheap, but it is still one call per step through the property setter. I want to move this into Image as a single request to move left by a step a number of times. When Left is heard, it keeps calling SetLeft per step so observers get every intermediate value. When unheard, it accumulates into a local float and writes left_ once. To decide which path to take I'll expose the existing heard_ bit test as Heard() and have Notify use it too. Arrive then sets s_.SlideStep to kSlideSteps itself so the counter still ends past the last step.

The subtle part is float rounding. I must subtract step by step rather than compute left_ - step*times, or the unheard result could drift from the heard one. The test should start at an awkward value like 899.93, run one heard and one unheard image, and check that both land on the same left. That left must equal a plain repeated subtraction, and the listener must count one notification for the initial set plus one per step.